The equity-table open benchmarks report inflated times. Whichever one runs first in a process also pays a one-time startup cost for the grid, so its numbers mix that cost with the real cost of building the table. Each benchmark should measure only steady-state table building.

BM_EquityTableOpen100k and BM_PortfolioEquityTableOpen10x10k each build a fresh dialog's table inside the timed loop. The first grid created in a process also loads the fixed-pitch font, so whichever of these runs first absorbs that load. BM_EquityTableOpen100k runs only three iterations, so one slow first pass skews its result a lot. Run order or filtering decides which benchmark gets hit, and that makes comparisons unreliable.

I'll warm up before the loop by building one throwaway ui::TradeViewDialog table on the 10000-row Document. That is enough to create a grid, and it is cheap next to the 100k case. I'm putting it in both benchmarks rather than relying on order, because each must stand alone when run with a filter. A separate setup benchmark would still depend on order. Document probably caches by size, so the 10k document is built once. Running the same call in the portfolio benchmark assumes PortTradeViewDlg uses the same font path, which still needs a check.